Text lines from the learned detector have to be handed over before the frame they belong to is added, so the network cannot run beside the rest of detection. Lines for a sampled frame should be accepted a few frames late, matched to the right frame, with subtitle ends still found.

Right now LineTracker::AddTextLines takes only the boxes, and they belong to whatever frame AddFrame takes next. The tracker stashes them in `pending` with a `sampled` flag, so the caller has to wait for the network before it adds the frame. The ring is a fixed 32 luma planes. I'll have AddTextLines take the frame number and allow it to come up to kMaxLag, 12, frames after AddFrame took that frame. Sample and Confirm then work from that frame rather than `frame - 1`, and the frames in between are searched for the subtitle's end. Samples have to arrive in frame order. Lines that arrive later than the lag allows are not looked at.

The ring size becomes a `history` field of two intervals plus kMaxLag plus 4. That lets the search back for a first frame still reach past the previous sample. Frame() and Kept() use it in place of kHistory. SubtitleDetector::AddTextLines passes the frame number through, and the host loop calls AddFrame first and then AddTextLines with `film.frames`. The header comments on the cost change with the ring. Tests should check three things: delayed lines find the same first and last frames as prompt ones, a subtitle that ends during the lag is ended correctly, and lines past the lag are dropped.